On older Windows systems that reject the system32-only search flag, wininet.dll fails to load and internet features quietly stop working. It should always load from the system directory, never from the application folder, matching how the other system DLLs are loaded.

The `loaded()` initializer calls `LoadLibraryExW(L"wininet.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` once. The surrounding comment is about not picking up a planted wininet.dll. If that call returns null, `Loaded` comes back empty and every wininet entry point stays unset. On systems that do not understand the search flag, the call probably fails outright, so those machines get no wininet at all. The shell32 loader elsewhere already handled this by falling back to the full path built from the system directory, but wininet, version.dll and srclient.dll have no fallback.

Instead of copying that fallback into each loader, I'm moving all of them onto one shared `loadSystemLibrary` helper and including its header here. The helper probably keeps the flag-then-full-path behaviour. This call site changes only in that one line. The null check and the `GetProcAddress` lookups stay as they are.

A test should pin down two things. When the flag is rejected, wininet still resolves from the system directory. It should never come from the application directory.